The artwork generator makes the engine's files and the icon theme, but not the example arena game's sprites and sounds. Those should come from the same generator, written into the example's data directory, and checked by the tests the way the shipped data already is. The sprites need transparent edges, so the generator must be able to write PNGs with alpha and not only the icon's opaque RGB. The WAV writing should also be shared between the demo's sounds and the new ones.

Today iconpng does everything in one place. It builds the IHDR header from one side length and hard-codes colour type 2 (RGB). It calls iconrgb itself, prefixes each row with filter byte 0, and wraps the rows in stored deflate blocks. None of that is tied to the icon except the call to iconrgb and the square size. The arena's sprites are not square in general and need an alpha channel, so they cannot go through iconpng.

I'll pull the body out into pngfile(width, height, channels, pixels). It picks colour type 6 when channels is 4 and 2 otherwise. Row bytes become width times channels, and the loop runs over height rows. iconpng stays as a one-line call with side, side, 3 and iconrgb(side). Its output should come out byte for byte as before, so the existing test against the stored icon PNGs still holds. The alternative would be a second PNG writer beside the icon, but that would copy the chunk and zlib code, so I'd rather share it. pngfile trusts its caller: pixels must hold width×height×channels bytes, and any channel count other than 4 is written as RGB.

The same goes for sound. writewav, soundrate, pi and tosample leave the anonymous namespace in the sound file and are declared in artwork.h, with writewav renamed wavfile. The header comment gets updated for both. The tests should compare every arena file with what the generator makes. They should also load each sprite through the engine's PNG loader at both detail levels. The checks: the low copy is exactly half the size, a corner is nearly transparent, and the centre is covered.